The record reader's failure messages are still in English ("LENGTH is not a number", "NOPE is missing" and so on), while the program's other messages, such as the name checks, speak Japanese. Users see these texts directly, for example after "ramvel-cli:" when a board cannot be used, so they should read naturally in Japanese and keep the file and key at the front. Separately, reading a list value seems to split the whole line even when only a few items are wanted, so a damaged line holding a huge run of separators costs far more than it should. Only the items asked for should be taken apart.

Today TRecReader records its first failure as "file: KEY" followed by an English phrase: "is not a number" for both Int and Real, "is missing", "is out of range (0 to 10)" for Count, and "has 2 items, 4 expected" for Ints. That prefix is worth keeping, because callers and the CLI rely on the message starting with the file path and key. Only the wording after the key changes: "が数値ではありません", "がありません", "が範囲外です（0 から 10 まで）" and "の項目が 2 個しかありません（4 個必要）". I am using full-width parentheses and keeping the numbers as digits, the same way the other Japanese messages write them.

Other things read these texts too. The BaseRec test expects the ENT0 range message, the CLI test expects the LENGTH message after "ramvel-cli:", and new station checks such as the zero-length RAIL1 message follow the same "key の…" pattern. I will update each expectation to the new wording and search the project for any other places that match on the English phrases.

The splitting cost is the second concern. A value like TM1 followed by a megabyte of '|' produces about a million empty strings if the reader splits everything before checking counts. The list reader already has a lower and an upper item count, so it should stop once it reaches the upper limit and never build the rest. The lower limit still decides failure, as Ints does now. To support this, the split helper probably needs a maximum item count. I could trim the result after a full split, but that keeps the cost the test is meant to rule out. I could also scan to the nth separator by hand at each call site, but a bounded split keeps that logic in one place.

Edge cases need care. When the limit is reached, the items beyond it are dropped, so PT1 with six items read with an upper bound of 3 gives exactly three. The first four items of TM1 must come back as "1" to "4", unaffected by the separators that follow. A trailing separator must not add an empty item when the limit is 1: "a|" with a limit of 1 is just "a". With a limit of 2, "a|b|c|d" gives "a" and "b" and nothing that joins the remainder. None of this should set a failure, so Failed stays false.

The test should pin down all of the above. Using the huge TM1 line also guards the cost in practice, since an unbounded split would be noticeably slow and memory-heavy. The message assertions should compare the whole string, so that both the prefix and the Japanese wording are fixed.